Every append to the recovery log currently forces the frames all the way to the physical disk. On the same disk, each sale also makes its own durable commit, so the two sets of flushes queue behind each other and sales slow down. A killed program should still lose nothing. Protection against power loss can lag briefly. Before the copy shuts down, everything it has appended must still reach the disk, and a benchmark should measure the cost of the recovery copy during sales.

Right now, RecoveryLogWriter::append writes the encoded frames and then calls DurableFile::syncToDisk on the log every time. If either step fails, it marks m_needsRebase and throws recovery_write_failed. A plain QFile::flush already moves the bytes into the operating system's cache, so they survive the process being killed. Only power loss needs the real sync. My plan is to flush on every append, record that frames are unsynced, and call syncToDisk only when no sync has happened yet or when the timer has passed logSyncIntervalMs (2000 ms). The alternative is a separate timer on the executor that syncs in the background. That adds threading and wakeups, and piggybacking on appends is enough. One consequence: a quiet period after a burst leaves the last frames unsynced until the next append or shutdown. I accept that, because the shutdown path handles it.

The new syncToDisk returns early when nothing is unsynced or the log is closed. It throws on failure and otherwise clears the flag and restarts the timer. rebase reopens the log over a fresh base, so it clears m_unsynced. The header needs the QElapsedTimer and the flag. RecoveryCopy's destructor must now run the writer's syncToDisk on the executor rather than just waitUntilWritten. The comment on waitUntilWritten then stops promising the data is on disk. A benchmark mode, recovery-copy, should time sales with the copy active. A test should check that frames written before destruction end up synced and that a rebase leaves no pending sync.